The footnote page struct, like the formatter and renderer, carries its own raw row count and row width (defaulting to 10 and 50). Each user clamps those raw numbers separately, so the footnote code can disagree with the grid the page was actually drawn on. It should describe the page with the same single layout value the formatter and renderer use.

Right now FootnotePage holds two plain ints, rowCount = 10 and rowBytes = 50, which stand for the RowCount and RowBytes settings. The formatter and the page renderer are moving from raw settings numbers, each clamped on its own through UsableRowCount and UsableRowBytes, to a PageLayout from format/page_layout.h. That type gives back the usable values through Rows() and RowBytes(). If the footnote hit-testing keeps its own pair of raw ints, it has to repeat that clamping. Any drift between the two would then put footnote positions on a different grid from the one the page was drawn with. Carrying a PageLayout field named layout closes that gap, and it matches how PageStyle and FormatOptions now carry it.

Everything that builds a FootnotePage has to set layout instead of the two ints. The code that reads rowCount or rowBytes probably needs to call layout.Rows() and layout.RowBytes(), which already return clamped values, so no further clamping is needed there. Those call sites still need a look. A test should build a page whose layout is out of range and check that the footnote hits use the same R and B as PageDrawing does. It should also check that a default page still maps positions the way it did before.